The skill test sources are laid out differently from the agreed formatter style. System headers come first, each in its own block, and some lines, such as the case list in the width test, run well past the column limit. Reformat them so the formatter reports no differences and real reviews stay readable.

This test file opens with gtest and QTemporaryDir, each in a separate group, before the project headers. The loop over Case values in WidthsFollowTheLargestIds sits on one long line. The sibling test files for the skill engine and the validator have the same include order. They also have overlong expressions, such as goodLine's return and the QStringList in ColumnCounts. The cause is probably a formatter configuration that now puts the project's quoted includes first, then one sorted block of angle-bracket includes, and that uses a narrower column limit. I will run the formatter across the skill tests rather than hand-editing one file, so that all of them match.

This is whitespace and include order only. I still need to check that moving gtest after the project headers is harmless. The quoted headers probably do not depend on gtest macros, but test_support.h and skill_test_support.h need a look. Wrapping the range-for initializer list does not change which cases run. No new test is needed. The existing suite should build and pass unchanged.